Several test fixtures carry their own copies of the same helpers: reading the first value of a query, dumping rows as text, installing and copying the template database, and comparing pages against golden files. These copies drift apart and make each fixture longer. I want one shared set of test helpers, used the same way by every fixture.

This fixture sits on top of InstalledDataTest and defines its own value(sql). It opens a db::Query on dm->dsOndrel, sets the SQL, opens it, and returns the first field as a string. The datamodule fixture has the same method word for word, next to rows() and dump(). It also has its own installedTemplate() and copy logic. The two report fixtures each have their own golden-file comparison. I am moving these into shared support headers under tests/support. Here that means including QueryText.h and making value() a one-line forward to testsupport::firstValue(dm->dsOndrel, sql).

I keep the value() name and its signature, so every test that calls it stays as it is. The behaviour must stay exactly the same. With no rows, the old code still read fields()[0] and did no eof check. Whether the shared helper guards against an empty result still needs a look. It should not quietly change what existing tests expect. A small test of the shared helper should pin down the text for a single-value query, such as a count.